The project's code is spread over several top-level namespaces: the shared frame and unit helpers live in a global `protocol`, while decoding, export, replay and test code live under `pulse` or in their own roots. Code inside `pulse::protocol` has to reach out to `::protocol` for frame kinds, checksums and value conversions, which is confusing and collides with names like `testing` and `protocol` elsewhere. Everything should sit under the single `pulse` root so one name means one namespace. Decoding, checksum checks and value conversions must behave exactly as before.

Today the frame decoder in `pulse::protocol` reaches the shared helpers through explicit global qualification. `DecodeFrame` calls `::protocol::FindFrameKind` and `::protocol::Checksum`, the anonymous namespace imports `::protocol::FrameKind`, and `StaticValue`, `WaveValue` and `ZeroValueHpa` forward to `::protocol::StaticValueOfRaw`, `WaveValueOfRaw` and `ZeroValueOfRaw`. Once those helpers move into `pulse::protocol`, every `::protocol::` spelling stops resolving and the file no longer compiles.

I drop the leading `::` instead of deleting the qualifier. Inside `pulse::protocol`, a plain `protocol::` looks up `protocol`, finds the enclosing `pulse::protocol`, and so lands on the moved helpers. The call sites stay obviously "the protocol helpers" to a reader, and there is no risk of an unqualified name being caught by a local overload; `StaticValue` and `WaveValue` here are themselves overloaded wrappers. The `StaticValueOfRaw` call in the `DataFrame3` overload then fits on one line, and I put a blank line after the namespace opening. Nothing in the logic changes. `DecodeFrame` still returns `std::nullopt` for short input or a size mismatch, and it still compares the checksum over all bytes but the last against the final byte.

The same rename runs through other files. The CSV exporter drops its `::protocol::` prefixes the same way. The replay line decoder probably relied on an unqualified `DecodeInt16` being found in the global namespace, so it now needs `protocol::DecodeInt16`. The tests move to `pulse::test`, `pulse::vsensor`, `pulse::protocol` and `pulse::form`, and I also give fixture members trailing underscores while I am there. Whether everything builds is the main check. The existing decode and replay tests, and the sensor-to-parser test that counts intact and bad-checksum frames, should pass unchanged, which shows the values and checksum handling are the same.